The interface font ignores the desktop's text size. When Noto Sans CJK JP is installed, the app forces 9 points, and users who set a larger desktop font get small text. When that family is missing, Japanese may not render at all. The app should keep the desktop's size and still use a Japanese-capable family when one is installed.

Today ApplyInterfaceFont looks in QFontDatabase::families() for exactly "Noto Sans CJK JP". If it is there, it builds a fresh QFont with setPointSize(9) and sets that as the application font. That discards the desktop's size, including a pixel-sized font, and any other attributes of the desktop font. It also leaves systems with IPA, Takao, Source Han or similar fonts on whatever the default happens to be. The better approach is to start from QApplication::font() and change only the family. I will take the first installed entry from an ordered list of Japanese families. If none is installed, the desktop font stays as it is.

To make this testable without depending on the machine, I will split the logic into a pure function. It takes the desktop font and the installed families, and the header declares it next to the list. A test should check that point sizes such as 9, 11 and 14 survive ApplyInterfaceFont. It should also check that a pixel size survives, that list order decides between several installed families, and that having no match returns the desktop family.